Completing the inverse of a symmetric or Hermitian matrix means copying one triangle into the other, and the current copy walks the destination one element at a time. Each write lands on a new row, so on large orders the copy is needlessly slow, and BFGS pays this cost on every iteration. I want that completion to be faster while giving exactly the same bits as today. That covers even and odd orders, the tiny orders, either stored triangle, real and complex matrices, and conjugation for Hermitian matrices only. Negative zeros and the signs of imaginary parts must come out unchanged.

Mirror<T> currently loops i over rows and j over i+1..n−1. For each pair it picks the upper element a[i·n+j] or the lower element a[j·n+i] as the source, assigns it to the other, and negates the imaginary part in place when T is complex and Hermitian is set. Whichever triangle is the destination, one of the two indices walks with stride n. For large n every store therefore touches a fresh row, which is the cache-hostile part. The dimension is also held in an int, with casts to 64 bits at each index.

I want to keep one generic walker, templated on whether the source is the upper triangle, and pass it a copy functor: identity, or conjugation for the Hermitian complex case. Settling the direction and the conjugation at compile time removes the per-element branch. The walker works on two rows and two columns at a time. For each pair of rows i and i+1 it first writes the lone element (i, i+1). It then goes through column pairs from i+2, reading a 2×2 block of the source before writing the transposed block, so each step reads and writes two pairs of neighbours. If a single column is left over, it copies (i, j) and (i+1, j). When N is odd the last row has nothing right of the diagonal, so the loop `i + 1 < N` naturally skips it. N = 0 and N = 1 do nothing. I also make n an int64 so the products never overflow. Conjugating by building TCplx{Re, −Im} gives the same bits as negating in place, including a negative zero.

I also checked the BFGS caller. The pooled internal matrix is only read by the products that use one triangle, so it can skip mirroring and mirror only when the caller asked for InvHess. The separate OptNormCAbove change in the same routine still needs a look, to confirm that a NaN gradient still ends on OptResSmallGrad.

The test should build matrices of orders 0 through 9 and around 32 and 64, complex and real, Hermitian or not, from each triangle. It should fill them with distinct values that include both signs and −0.0, compute the expected result with the plain elementwise loop, and compare with memcmp so that signed zeros are checked exactly rather than by value.